Two PipeWire test files each carry their own copy of the code that runs pw-dump, parses its JSON and returns the properties of a named node. The copies can drift apart, and there should be one shared helper. Separately, the PulseAudio-client test finds the pacat pid with a system-wide "newest pacat" lookup. That can pick up a pacat process belonging to someone else on the machine, which makes the test flaky. The test should identify only the pacat it started itself.

The faults test has a local `node_props(name)`. It popens `pw-dump 2>/dev/null`, reads all of the output, parses it leniently, and returns the `info.props` object of the first entry whose `node.name` matches. It returns null if the pipe fails or the output is not an array. The virtual-microphone test does the same thing through `pw_dump()` and `source_props()`, hard-wired to `pipewire::kVirtualMicSourceNode`. I'm moving this into one shared header as `pipewire_test::node_props`, with the same null-on-failure behaviour. The faults test then pulls it in with a using-declaration. `source_props()` in the other file becomes a one-line wrapper, so its callers don't change. I still need to check the build so the new header's implementation is compiled and linked into both test targets.

The pacat test has a different problem. It starts the player as `sh -c "exec pacat ..."` and then runs `pgrep -n -x pacat` to get the pid. That matches the newest pacat anywhere on the host, not necessarily ours. I could read the pid from the `Child` object, since with exec in place the shell's pid is pacat's. But I'd rather not depend on how `Child` launches its command. Instead I launch pacat directly as argv and restrict pgrep to children of this process with `-P getpid()`. That assumes `Child` forks pacat as a direct child of the test process. If it double-forks or goes through a wrapper, `-P` finds nothing, so I need to confirm how it spawns.

The test should still skip when pacat or pactl is missing. It should keep asserting that the pid it finds is the pacat client's own process. A stray pacat elsewhere on the machine should no longer be able to satisfy that lookup or break it.